Message boxes, file dialogs and the settings dialog shown during start-up open in the top-left corner of the screen, not over anything useful. That happens because their parent, the main window, has not been shown yet. The main window also stays hidden during the slow part of start-up: port access and the search for the programmer take seconds, and the user sees nothing while they run. Short message boxes also get their titles cut by the window manager (for example "Pell…1.54"). Start-up messages should open centred on the screen, and later ones over the main window. The main window should appear as soon as it has been placed. Box titles should be shown in full.

Right now `ShowMessageBox`, `RunFileDialog` and `RunSettingsDialog` all hand `window_` to their dialog as its parent, whether or not `window_` is visible. Qt places a modal child relative to its parent. A parent that has never been shown has no real geometry, so the dialog ends up in the screen's corner. `MoveMainWindow` moves the window and raises it but never shows it. The window therefore stays hidden through the port access and programmer search that follow. Any timeout box from that search is then parented to an invisible window.

I'll handle the parent in two parts. First, a small helper returns `window_` only when it is non-null and `isVisible()`, and returns nullptr otherwise. A parentless dialog is centred on the screen by Qt, which is the right place for start-up messages. All three call sites use this helper. I could force-show the window before any dialog instead, but then a half-built window would appear whenever an early error fires. Second, `MoveMainWindow` shows the window if it isn't visible yet. Once it has been placed there's no reason to keep it hidden, and the slow work that comes next needs to be visible. The later messages then see a visible window and open over it. `raise()` stays after the show.

For the cut titles, a message box sizes itself to its text and buttons and ignores its title. I'll measure `windowTitle()` with a bold copy of the box font, since many window managers draw titles in bold, and add a fixed allowance for the frame's icon and buttons. That allowance is `kTitleRoom`, 160 pixels, which is a guess and not something I can measure. QMessageBox's layout is a QGridLayout internally. I'll append a spacer of that width in a new row spanning every column, so the box can't shrink below it. The `qobject_cast` guards against the layout being something else, and in that case the box simply keeps its old width. The spacer has zero height and a Minimum policy, so it only sets a lower bound and leaves long texts alone. The title has to be set before the spacer is measured, so this step goes after the title is assigned in `MakeMessageBox`.

The same effort touches other files. The file dialog is opened larger and in detail view, with columns sized to their contents. Tests that compared box texts exactly now match on a prefix, because the search's timeout boxes end with the port and attempt. The busy window's expected position now depends on the main window's width. Those changes belong with this one but don't affect the code here.

Tests should pin down the following. A message box shown while `window_` is hidden has no parent, and one shown after `MoveMainWindow` has `window_` as parent. `MoveMainWindow` leaves the window visible. A box with a long title and short text is at least as wide as the bold title width plus the allowance. The hooked `AnswerBox` path should keep working unchanged, since it returns before any box is built.